The whole-program tests that exercise copy, move, delete and export each carry their own event-loop wait and their own code for driving an operation dialog to its end. The shared test header only covers the writing tests and uses a shorter wait. The operations tests should use the same shared helpers, so the behaviour is defined once and can't drift between suites.

The shared test header currently provides a prompter for the first-start settings dialog, a WaitFor that pumps events with a default limit of 10000 ms, and a focus helper. The operations test file keeps a private WaitFor with a 20000 ms default. Its prompter also drives an OperationDialog inline: it shows the dialog, clicks OkButton when the dialog is not already Working, waits until the dialog is no longer visible, and returns result(). This is duplication. I want one WaitFor and one dialog runner in the header, and the operations tests should pull them in with a using-declaration and a single call.

Merging the two WaitFor versions means picking a default. I'll raise the shared one to 20000 ms so that nothing the operations tests depend on gets stricter, and slower machines only gain slack. The dialog runner gets an explicit 60000 ms limit, because a copy or export can legitimately take longer than a plain wait. It returns result() either way and ignores what WaitFor reports, so a timeout ends in whatever result() holds rather than a hang. The header needs the QPushButton and operation_dialog includes for this. The existing operations tests should pass unchanged, and that is the check that matters here.